In silent mode the fake web service holds the connection without answering, but a test cannot tell whether the client hung up. Tests of the start wizard's probe cancellation need to confirm, within a bounded wait, that the client actually dropped the connection instead of leaving it open.

In silent mode, Serve answers the request promise and then calls WaitForFd on the socket for POLLIN, bounded by the stop token and a 30s deadline. It ignores the result, so a hang-up, stray data, a timeout and a stop all look the same. I want to record a real hang-up. If the wait is not Ready, I return without recording anything. If it is Ready, I read one byte with TryReceive. Only a failed read or a zero-byte read counts as a hang-up, and that sets a void promise. A client that sends more bytes is not counted.

The future belongs to the class (m_hungUpSeen from m_hungUp), so WaitForHangUp can wait on it with a caller-chosen bound and return whether it became ready. A test should check both sides: the wizard page's stopped probe closes the socket in time, and a client that keeps its connection gives false.